When the stored item-to-category assignment map is damaged, the salvage pass keeps only pairs written as plain dashed UUIDs. A whole map is also read with ids in braced, undashed or URN form, and those pairs are silently dropped on salvage. Users then lose category assignments that a clean read would have kept. A damaged map should recover every pair a whole one would.

Today decodeAssignments first tries to read the map whole. When that fails it sets *whole to false and scans the raw text with a regular expression. That expression accepts a quoted string only if it is a 36-character dashed UUID, followed by a colon and another such string. Each capture then goes through parseUuid. So a braced id, a 32-digit bare one, or a urn:uuid: one never matches, even though the whole-map path evidently accepts those forms. The salvage path is stricter than the normal path, which is the wrong way round. I could list every form as an alternation in the pattern, but that would duplicate the id grammar in a second place. Instead I'll let the regex find candidate quoted strings: runs of 32 to 45 characters, with no quote and no backslash, separated by a colon. The real decision then goes to parseUuidAnyForm, the same parser the whole read should use, fed from capturedView. The length range covers bare ids (32) up to a URN (9 + 36 = 45), and strings that aren't ids simply fail to parse and are skipped.

The test should build each form, including mixed case and the URN prefix in either case. It should check that the whole read and a truncated read with junk appended both yield the same single pair.